The drive-choice tests repeat a lot of what the window-level tests already check. They are split into an "opening" test and a "clicks versus keyboard" test that restate the title, every drive row, every partition row and the initial result one field at a time. The suite is slow to read and tedious to keep in step when the lists change. I want one compact test that still pins down what matters for this dialog: both lists' columns and widths, which disk is checked at start, that clicks move the check and refill the partitions while the keyboard does not, and that OK with nothing checked is refused.

Right now DriveChoiceTest has two scenarios. The first sets selected_disk to 1 and then checks the title "PC-01: Drive", each drive column's header and extra width, both drive rows' text, the check state of both rows, the selection and focus, every partition header, all three partition rows, a result of 1 and no refusal. The second starts from the default disk and then checks that it shows one NTFS boot partition. It clicks drive 1 and confirms that the check and the partition list follow. It moves the highlight with select_row(0) and confirms that nothing else moves. It clicks drive 1 again to uncheck it and reads the refusal text. It ends with a click below the rows through click_toggle(-1). Much of this reads cell contents that the window tests probably exercise too. The related Preferences test is being trimmed in the same spirit, to "where the window's test does not go".

I will merge the two into one test that opens on disk 1 and then walks the interaction. The columns of both lists go into a single vector of header and width pairs compared in one assertion: "Drive No:" 90, "Size" 45, "Partition" 90, then "System", "Boot", "Type" and "Size" at 45. This is shorter than the separate header loops, and it adds widths for the partition columns, which the old test never checked. The flags become two checks: check_images plus single_check on the drives, and no check images on the partitions. For the initial state I keep drive 1 checked, selected and focused, plus the third partition row ("c", "Unknown", "No", "Extended", "3"). That row is the odd one, so it is the one worth pinning.

The interaction then continues from disk 1 instead of from the default disk. Clicking row 0 must make last_checked 0, uncheck row 1, and refill the partitions so that row 0 reads "1", "NTFS", "Yes", "Primary", "1024". Next I call drives.select_row(1) to stand for the keyboard. The partition count must stay at 1 and result() must still be 0, because the result follows the check and not the highlight. Because select_row mutates the list, the test needs a non-const reference to drives, while partitions stays const. The comparison loop then needs a cast so that both pointers in its initializer list have the same type.

The last step clicks row 0 again. That is the checked row, so nothing is left checked. The partitions must still list that drive's single row, result() must be -1, and refusal() must equal DriveChoice::kNoDriveCheckedText. The message on that assertion keeps the intent readable: OK with no drive is refused.

Some checks drop out: the title, the full drive row text, partition rows 0 and 1, the initial result and refusal, and the click-below-the-rows case with click_toggle(-1). Before I rely on the window test for these, I still need to confirm it covers the title and the empty-click case. If it does not, the click_toggle(-1) case is the one to keep, because it is a real edge case: every row unchecked and no highlight.

The other trims travel with this one. The Preferences test merges listing, options-only OK and re-enabling into one scenario. The ProgramOptions copy-flag test goes away, along with its wire_format include. The no-disk DriveChoice test stays as it is. I will build and run the suite so that the merged test passes and no helper such as row or click is left unused.